The main form reaches its format settings record but has no way to reach the program's other settings, which live with the data tables. Other parts of the program need to read these settings through the main form, and they should be loaded at the point the tables are opened.

Right now TForm1 keeps a copy of TFormatSettings in m_settings and hands it out through FormatSettings(), and nothing else. Other settings the program needs have no owner on the form. When the form is shown, FormShow opens ConfigTable, RegTable and HabitraTable from the data folder, so that is the natural moment to load more settings stored beside them. I could add more fields to the settings record, but that record is passed in from outside through the constructor as a const reference, and these settings depend on the Data folder, which is only opened later. So I keep a separate object, held by unique_ptr and created in the constructor. The header only forward-declares it, so the full definition stays in the source file.

The accessor is const and returns a non-const reference, so callers can change the settings. The object exists as soon as the form is built but is only opened in FormShow, right after the tables and before ConfigTable is read for size and language. Callers that run earlier would see an object that has not been opened, and I still need to check how it behaves in that state. A test should check that after FormShow, ProgramSettings() returns an object that has been opened against DataFolder.